The main-window tests have grown long. Several of them pin incidental detail, such as the caption and image key of every toolbar button, or walk through behaviour at great length. Some of these tests probably duplicate coverage that belongs elsewhere, like history navigation and switching the ready state.

I want a leaner suite that still guards what matters when the main window loads:
- Back and Forward start disabled.
- The status panel carries its key.
- Loading twice does not pile up toolbar buttons.

Cosmetic edits to the toolbar should no longer break tests, and the suite should be quicker to read.

Right now the load test in frmHauptTest first asserts that the toolbar holds 8 buttons. It then checks each one's key, caption and image against a hard-coded table running from "SurveyDatabase" to "Info". Next it checks that Back and For are disabled, guards StatusPanel against null, checks its key is "Status", and calls Load again to confirm the count stays at 8. Most of the assertions sit in that table. A reworded caption or a swapped image fails the test even though nothing a user depends on has broken.

I mean to cut the load test down to its behavioural core and rename it LoadStartsWithBackAndForwardDisabled. It will keep:
- both Enabled checks,
- the StatusPanel key check,
- the second Load followed by the count of 8.

That count still pins the number of buttons and that reloading replaces them rather than adding more. The per-button table goes. I considered keeping a lighter version that checks only keys. But the Enabled helper already looks buttons up by key for Back and For, so the keys that matter are exercised anyway.

Dropping the ASSERT_NE on StatusPanel has a cost I should state. If Load ever stopped creating the panel, the test would dereference null and crash instead of reporting a clean failure. I'm accepting that for brevity, but I'll keep it in mind when reading a crash from this test.

Two whole tests also go. BackAndForwardReselectRecordedNodes builds a three-node tree, records clicks, and steps back and forward. It checks the selected node, that the parent gets expanded, the button states, and that History.Count stays at 3 after re-selection. SetReadySwitchesControlsAndPointer toggles SetReady and checks the enabled state of tvACT, lvACT and Toolbar along with the hourglass and default mouse pointer. Before deleting them I need to confirm that history navigation and the ready switch are covered by tests elsewhere. If they aren't, the expand-on-back and no-duplicate-history behaviours would go unguarded, and I'd rather move those checks than lose them. That still needs a look.

The same tidying applies to the PadNumericText tests in the other file. There, three tests collapse into one table of input and expected pairs, looped with a message that names the failing input. That keeps most of the cases, including the trimmed-but-not-padded " 123456 ", but the "-32768" case disappears. I should decide consciously whether a negative number longer than five characters deserves a row of its own.

The tests that stay should still pin these things:
- both history buttons start disabled,
- the status panel key,
- a second Load leaves the button count unchanged,
- edit commands do nothing unless the Fields list is shown,
- unsaved marks are only dropped when the user agrees,
- a failing command is reported while the window lives on.

None of the other surviving tests change in body, so the fixture, including the ran vector, stays as it is.